When an action references an algorithm that has no text in any language, chunk generation refuses with "is in no language, which the simulation does not run". The simulation treats such an algorithm as a no-op, so generation should accept it too. Separately, when an algorithm has text but no declared language, the refusal should name the language its content actually uses.

In TChunkWriter::Make, an action's algorithm is looked up in algorithmFn. On a miss, the code refuses whenever EngineRunsLanguage(alg->Language) is false. An algorithm with an empty Language therefore always hits the "no language" refusal. That includes one with no OtherText, no STText, no Rungs and no FBD. The simulation simply runs nothing for it. My fix is a separate branch ahead of the language check. It applies when all four sources are empty, and it stores the current fn in algorithmFn for that algorithm. That caches the "nothing to run" result and skips AlgorithmScriptLines. I am assuming fn still holds its empty default at that point, which I should confirm. I prefer this to relaxing EngineRunsLanguage for empty languages, because that would also let algorithms that do have content pass.

For algorithms with content but an empty Language, the message now guesses the language from the content, checking ST first, then FBD, then LD. It falls back to "no language" only if only OtherText is set. Tests should cover an action on an empty algorithm generating without refusal. They should also check that an empty-language algorithm with ST text is refused with "is in ST".